Passwords are now stored only as a hash, and imported settings documents can be checked against keys from a system-wide trusted-keys directory. The shared test fixture leaves both at their production behaviour. Every test that sets a password pays the full hashing cost, and which documents count as trusted depends on what the machine has installed. Tests should stay fast and should trust no key unless a test provides one.

Today TestHome::SetUp installs the clock and the fake reachability backend, then calls restart(). TearDown undoes those. Nothing pins password hashing or key lookup. Paths::trustedKeysDirectory falls back to /etc/korvel/trusted-keys.d when no override is set, so every test would read the host's keys. I point it at a trusted-keys.d path under m_dir instead. A test that wants a trusted key writes one there, and every other test sees none. Clearing the override would not work, because an empty value means the /etc default. I set both before restart() so the restarted state starts with them. TearDown resets the directory to an empty string after its own restart().

For hashing, I set KVHashString::setPasswordCost(PasswordCost::TestsOnly). A run hashes hundreds of passwords, and the real cost would slow it badly. The one test that checks the real cost probably has to set it itself; that still needs a look. The import helper program needs the same cheap setting, since it runs as its own process. A test should pin down that a fresh fixture trusts no key.